When `duvo format` meets a disk DOS cannot read and the script gives no answer to go ahead, the format is quietly abandoned, yet the command still exits 0. Scripts then believe the disk was formatted. A run whose operation was called off should exit with failure and say that nothing was done.

Today RunProgramCommand drives the program through the terminal driver and then, unless the preparation failed, decides the exit code from driver.errorShown() alone. When the format dialog asks whether to format over an unreadable disk and the script does not confirm, the operation just stops. No error box appears, so the run reports success. The only reliable sign that the format really finished is that its completion box opened. So I give RunProgramCommand an optional doneDialog name. When one is given and that dialog never opened, the command prints a "called off" message to the error stream and returns kExitFailure. An error that was shown still wins first. To know this, TerminalDriver records in Opened() the name of every dialog that opens, and HasOpened() answers from that set. RunFormatCommand passes app::kFormatDoneBoxTemplate.name.

I prefer this to treating each refusal path as an error. Cancelling is not an error box, and checking for the positive outcome covers any other way the user's answers might abort. The parameter defaults to nullptr, so other commands keep their current exit rule. For the test, I insert a 1.44 MB image of zeros. `format A: --type 6` should exit 1 with "called off" in the output, and the same command with `--look` should exit 0.